The benchmark that compares our program with plain SQLite on the find, the saved query and the .xlsx export runs all five of our rounds and then all five plain rounds. Anything that changes on the machine between the two blocks, such as cache, disk or background load, shows up as a difference between the sides. The export comparison is also uneven: our side writes rows already on show, while the plain side also reads them from the database inside the timed part. Both sides should meet the same conditions and do the same work, so the ratios can be trusted.

Today the find, the saved query and the export each call medianOf twice in a row: five rounds of our path, then five rounds of the plain SQLite path, and the two medians go into the row with the target. The vacant-number section already alternates the sides its own way. The simple find, the saved query and the export do not. When the disk cache warms, another process wakes, or the machine throttles partway through, one side absorbs it and the other does not. The ratio then reflects when each side ran, not what it costs. The other benchmarks in this set are moving to taking turns round by round, so this one should match.

The fix is one call that takes both lambdas, runs them alternately, one of each per round, and returns both medians together. The other files use medianBoth with a result whose fields are dao and plain, so I use the same here and read findMs.dao and findMs.plain, and the same for the saved query and the export. That helper lives in the shared timing code. I need to check that it is there and alternates the way its name suggests. I prefer this to adding warm-up rounds or more rounds: those reduce noise but leave a systematic bias whenever conditions drift across the run, and alternating removes that bias directly.

The export needs more than the interleaving. Our side calls modFunctions::ExportList on w->Lvw after cmdAll has put the 20,000 rows on show, so it starts from memory. The plain side prepares a Stmt on the 20,000-row query and steps through it inside the timed lambda, so it also pays for the read. I move that read out of the timing. Before the rounds, I read the column names and every row once. Each cell keeps its SQLite type, its value as a double, and its text when the type is text, the way the engine hands them over. I fail if the count is not 20,000. The timed plain lambda then only builds the workbook from those vectors, with the same constant_memory options and the same number, null and string branches as before. The default branch now writes the stored text, which is empty for anything not stored as text. Blobs would therefore come out empty where they used to be written as text. I doubt the charge table has any, but it is worth a look.

Two reads have to move. The found count comes from fPView::Existing()->rFill->RecordCount(), and it has to be read after the interleaved rounds rather than between the two blocks. The plain rounds probably never touch the window, so it should still hold the last find, but the null check inside our lambda only guards the rounds themselves. exportedBytes reads the size of xlsxPath, which our side writes. It now has to be read after the combined rounds, since the old spot between the blocks no longer exists. plainXlsx has to be defined before the rounds because the plain lambda uses it.

The header comment changes too. It should say that the plain side writes rows read into memory beforehand, as the list holds them before its export, and that apart from the vacant numbers the two sides take turns round by round. The medians and targets of 1000, 300 and 3000 ms stay as they are.

To verify, I run the benchmark and check three things. All the fail checks pass, including the new 20,000-row read. Both sides show medians on every row. The export's plain figure drops now that it no longer includes the read. I also open plain.xlsx to confirm it still has the header row and 20,000 data rows with numbers as numbers. Running it twice should give ratios that agree more closely than before.